Storing 8-bit-or-less images without an alpha plane into the bitmap is slower than it should be. Each pixel goes through a per-pixel alpha check and a variable channel stride. This is the most common input, so it should convert faster while producing exactly the same pixels.

In StoreRows, the bits <= 8 branch walks each row with src advancing by channels. It swaps the first and third bytes into dst, then tests a != nullptr on every pixel before writing alpha. That per-pixel branch and the runtime stride probably keep the compiler from vectorizing the loop. The alpha-less 8-bit case is the common one, so it pays for this the most. I prefer giving it a separate loop with a fixed stride of 3 and no alpha test over trying to hoist the check inside the existing loop. The remaining alpha loop can then write a[x] unconditionally, because it is only reached when a is non-null.

The fixed stride of 3 is correct only if channels is 3 whenever alpha is nullptr. I need to check how channels and alpha relate to withAlpha at the call sites. If withAlpha can be true while alpha is null, src would be misread. The higher-bit-depth path stays untouched. A test should compare output byte for byte against the old behaviour for 8-bit RGB, for 8-bit RGBA with an alpha bitmap, and for odd widths.